The fuzz seed-corpus generator writes starting inputs for several fuzzers but gives the path resolver fuzzer no seeds. It should ship path samples covering the hard cases, such as drive letters, host-folder paths, `..` escapes, extended-length prefixes and loops, so fuzzing starts from meaningful inputs.

The main routine already writes seed files into per-fuzzer folders under `out`. It does this for profile and playlist, using WriteText with a folder, a name and contents. There is nothing for the resolver, so that fuzzer starts from an empty corpus and has to stumble onto drive letters and separators on its own. I'll add an array of path strings and write each one as "p" followed by an index, reusing the existing counter `n` after resetting it to zero.

The samples should cover a plain relative name, a fully qualified `D:\` path in mixed case, a `..` chain that climbs past the root, and the same climb written with `@` and forward slashes. They should also include a `\\?\` extended prefix containing `..`, a name that probably goes through a symlink or back-reference, and a likely loop. I'll note in a comment that '@' stands for drive D:'s host folder, as resolver_fuzz.cpp expects. That mapping lives in the fuzzer, which I still need to check. No other files need to change.